Configuration writes, clock sync and connection tests run on the GUI thread. They cannot be stopped. Their results cannot be carried back from a worker thread. Nothing tells the UI whether the instrument ever answered. Operators need to cancel a long write and see how many items were written. They also need a clear signal of whether the instrument is reachable at all. A failure where nothing answered should not look the same as a rejected value.

Today ConfigOutcome carries only ok, boxes, status and failure codes. A stopped operation therefore ends up as an ordinary failure with error boxes. Nothing records whether any bytes came back from the instrument. A link that never opened looks the same as an instrument that never replied. I want a per-exchange classification of ExchangeResult, kept next to the outcome. ExchangeOk means Answered, because even a wrong reply proves the instrument is present. ExchangeSendFailed and ExchangeNoReply mean NoAnswer. ExchangeStopped falls through to NotTried, because it says nothing about the instrument. Putting this in the shared header lets the writer and RefreshThread use the same mapping.

I also add a cancelled flag, so the UI shows only the status text (for example "写入已取消, 已写入 N 项") and raises no boxes. The outcome must cross threads through queued signals from a QThread worker, so it needs Q_DECLARE_METATYPE and a registration in the worker's constructor. This in turn requires frames.h for ExchangeResult and QMetaType. Tests should pin down the mapping for every ExchangeResult value. They should also check that a stop during writeAll returns cancelled with the contact from the last exchange and the written-row count in the status.